The shared state guarded by mutexes across the codebase carries only comments like "guards FDone" or "under Lock". So nothing catches an access made without the lock held. We want the compiler to check which mutex guards which data and flag unguarded reads and writes. Such races are silent and easy to introduce.

Here the pipe process class keeps FDone behind a plain std::mutex FDoneLock with a std::condition_variable FDoneCond. The finishing callback takes a lock_guard, sets FDone and calls notify_all. The waiting path takes a unique_lock and waits on a lambda that reads FDone. The only record that FDoneLock guards FDone is a comment, so Clang's thread-safety analysis has nothing to check. I am moving this class to the same annotated wrappers the other files now use: TMutex, TLock and TCondition, with GUARDED_BY on FDone.

The wait predicate runs with the lock held, but the analysis cannot infer that inside a lambda. It needs REQUIRES(FDoneLock), as WaitPop's predicate has elsewhere. TLock has to serve both the plain scope lock and the wait. It probably allows unlock, given ProcessSlots calls s.unlock() on one. FExitCode stays unannotated, as it is now. The real test is that an annotated build compiles without warnings and the host still sees the exit code after FDone is set.